When a thread fails to start, callers today cannot tell why. Thread start-up should report whether the failure came from a lack of system resources or from bad parameters. Each case needs its own error code in the thread package, so callers can react to it differently.

The error enum in this header covers only general-package failures such as NV3_ERR_GEN_BAD_SIZE, NV3_ERR_GEN_NOT_SET_UP and NV3_ERR_GEN_TOO_LONG. Nothing in it belongs to ERR_PKG_THREAD. A thread start that fails with EAGAIN or EINVAL has no distinct code, so it is probably folded into a general error or lost. I will add two thread-package codes built with ERRMakeCode(ERR_PKG_THREAD, 1) and (ERR_PKG_THREAD, 2): one for missing resources, one for bad parameters. The comments name the errno each one comes from. Putting them in the thread package rather than reusing a general code keeps the package bits in ERR_PACKAGE_BITS meaningful.

The thread start-up code still needs a look, to map EAGAIN and EINVAL to these codes. Any other errno should still get a sensible fallback. A test should pin down that both codes decode to ERR_PKG_THREAD and do not collide with existing codes. Alongside this, the queue lock becomes a heap object that is made once and never freed, so threads still queueing at process exit find it intact.